The chart paint tests carry more setup than they need. The information-row price test is a standalone test that, for every security type, builds a fresh store, inserts its own stock and bars and opens a new data centre. It repeats work the chart paint fixture already does. The sixty-bar test also keeps a throwaway state variable and builds its bars from an int expression inside a brace list. I want these tests shorter and in line with the rest of the suite. They must still pin the same behaviour: three decimals for types 11 to 14, two for the others, plus the colours and percentage.

Today the information-row test is a plain TEST with a table of cases for types 1, 11, 12, 14 and 15. For each case it creates a testing_support::Store, inserts stock 600000 on SS with that type, and inserts two bars. It then builds a CDataCenter, loads the list and the stock, and checks the thirteen boxes from InformationRow. Only the stock's type changes between cases, yet each case rebuilds everything. ChartPaintTest already owns a store_ and a Load helper that puts bars in it. The test also calls LoadStock("600000", "SS") against that store, so Load probably creates that stock. That needs a check before I rely on it.

I'll turn the test into a ChartPaintTest case. It will call Load once with the two bars and then loop over type/open pairs with structured bindings. Each pass updates PTYPE in STOCKCODE and constructs a new CDataCenter, because the type is read when the list loads. The UPDATE has no WHERE clause. That is fine only while the fixture holds a single stock, which Load implies. Type 12 falls out of the table: 11 and 14 already bound the three-decimal range, and 1 and 15 sit outside it. The expectations stay the same: the date, the open text per type, red for an open above the previous close, cyan for a close below it, and "-2.00%" for 9.8 against 10.0. The old InsertBar passed a volume of 1 and Load's bar tuple has no volume. I should confirm nothing in the row depends on it.

In the sixty-bar test, 11 + i % 3 is a non-constant int inside a brace initialiser for what is probably a floating-point field. That is a narrowing conversion, so writing 11.0 + i % 3 keeps the same values without it. I'll also drop the named ChartState and pass Plain(100, -1) straight to Render. That is only safe if Render does not return an image tied to the lifetime of its argument. Since the returned reference is used afterwards, I need to check that it refers to fixture-owned storage.

The record and signal-update tests elsewhere get the same consolidation. Merged cases there keep their original expected values, though several checks are rewritten as new queries. The pixel counts and the firstVisible and pitch expectations in the sixty-bar test stay as they are.